On start, the main window shows up only after every plugin has been installed and the platform registered, and only once the main loop first runs. On a slow start the user stares at nothing for a noticeable moment. A second start, which only hands its arguments to the running instance, also initialises GTK first for no reason. I want the window on screen as early as the start allows, and the page loading in parallel with the rest of startup. The page must still see no call answered before setup has finished, just as today.

Today `run_shell` starts GTK first, builds the `GtkApp` and claims the session. It then prepares the data folder and lock, installs the plugins, runs `register_platform` and adds the SIGINT/SIGTERM handlers. Only then does it call `create_main_window`. That one function creates the `PageProtocol`, builds and configures the web view, creates the top-level window, loads `index.html` and finally shows and presents the window. Setup runs later, in a high-priority idle callback. So the window is the last thing built, and even `gtk_window_present` only takes effect when the loop first spins, after everything else.

I want to split the window from its page. `create_main_window` keeps only the window: title, size, min-size hints, icon and the delete and key signals. It shows and presents the window unless `start_hidden` is set, then calls `gdk_display_flush` so it actually reaches the X server now rather than on the first loop iteration. A new `create_web_view` builds the protocol and the web view, starts the load and adds the view into the already-existing window's widget. Both calls move ahead of plugin installation, but after the data folder is created, because the web view's local storage lives in that folder.

Moving the page earlier has a cost. The page can now fire invokes before plugins are installed and before setup has run, which the old order made impossible. Rather than reorder setup, I hold the protocol's calls from the moment it is created and release them only once setup, if any, has returned true. I do this through a small `program_ready` on the app, called from the idle callback's success branch. If setup fails, the app exits with status 1 and the calls are never released, which is fine. I still need to check that `PageProtocol` offers `hold_calls` and `release_calls` that queue and later replay calls in order, or add them.

For the second start, `start_gtk` currently also checks `DISPLAY`. I split that check out as `find_display` so it still runs first and fails the same way. `claim_session` then moves ahead of `start_gtk`, so a process that only hands over its arguments never initialises GTK. Its callback can no longer capture a weak pointer to an app that does not exist yet. I give it a shared slot holding a `weak_ptr<GtkApp>`, filled once the app is built. A hand-over arriving before that locks to nothing and is dropped. I should confirm that `claim_session` needs nothing that `gtk_init` set up; it probably relies only on GIO. The handed-over message now reads `config.start_hidden` directly. The signal handlers move up beside the app's creation, though they can only fire once the loop runs.

With `start_hidden`, the window is built but not shown, and the web view is still added, focused and loading. The behaviour for a hidden start otherwise stays as it was. The key handlers are connected on the window before the web view exists, which is harmless since no events arrive before the loop.

A test should pin down several things. A page call made before setup completes gets its answer only after setup, and in the order it was made. Nothing is answered when setup fails and the process leaves with status 1. A second start hands over its arguments without starting GTK, yet still reports a missing `DISPLAY` as an error. Under `start_hidden`, no window is mapped.